Printed charts and the conditions table beneath them, like the chart window's axis labels, legends and readouts, always format numbers with whatever decimal separator happens to be globally in force. They should use the separator the program shows numbers with, so that screen and paper agree.

Today PrintedChartDrawing takes only the table, identity, range and degree sign, and ChartPageFacts carries the table, library and degree sign. The chart drawing and the condition cells then fall back on the two-argument Format and FormatSingle overloads and LoadLibrary without a separator, which read shared::DecimalSeparator(). That implicit global is the problem. I am removing those overloads, so every caller now has to say which separator it means. A thread-local or settable global would be smaller, but it would hide the dependency again.

So PrintedChartDrawing gets a char separator and captures it by value in the lambda, since the lambda may outlive the call. It sets ChartDrawOptions::DecimalSeparator before DrawChart. ChartPageFacts gains DecimalSeparator for ConditionCells. FrmGraph and whoever builds the print facts probably need to pass the program's separator too. A test should print with ',' and check that bias, heat, ambient, frequency and MaxValue cells, as well as the axis labels, use ','.